When connecting finds no usable driver, either because nothing is catalogued or because every catalogued driver file fails to load, the connect call returns unsupported silently and leaves the connection half set up. Failed attempts should leave a clean disconnected state and log why nothing could be connected.

Right now connectLocked builds the connection config, then bails out with DV_E_UNSUPPORTED in two places: when catalogue_ is null, and when the loop over candidates finds nothing loadable, so first stays empty. Both paths just return. They do not tear down anything set up earlier in the call, and they give no hint whether the catalogue was empty or whether its entries were there but would not load. A catalogue can list CtlAlpha.so, for example, while the file has since been overwritten with garbage. Later attempts would then start from a dirty state.

I'll call Disconnect() on both early returns, matching what a failed connect should look like. In the empty-first case I'll also log a line that picks its text from candidates.empty(), so "no driver is catalogued" and "no catalogued driver can be loaded" are told apart. The return code stays DV_E_UNSUPPORTED. The tests should scan one driver, overwrite it with garbage, and expect DV_E_UNSUPPORTED with an empty call log. They should also check the module open count on the path where a later candidate connects.